When classifying Test rows, the errors about the linked table's key are worded in more than one place, so the same key problem can be reported differently depending on where it is found. These are keys beyond exact matching, keys that compare as one, and a table with no single key field. The bench also wants to try keys made of several fields. All key checks and key messages should come from one place, so they stay consistent wherever a key is refused.

Today CTestResults holds only the key field's name as a string. Its Literal method writes its own "beyond what Tessary can match exactly" text for whole-number keys outside ±9007199254740992, and it asks MdbUtils::EqualKeysText for the 3022 message. CTRX::Classify writes its own no-key message. StatCollect calls MdbUtils::RefuseUnfitKeys. The wording is spread out and tied to a single-field name, and that does not carry over to a key of several fields.

I'll pass a CKeyField object, built by CKeyField::OfProject, into CTestResults and store it in mKey. Literal then asks it for BeyondText and EqualText. The error codes 6 and 3022 and the checks themselves stay as they are, so only where the text comes from changes. I prefer this to adding more helpers to MdbUtils because the field knows its own name and shape. The header has to swap its include from MdbUtils.h to CKeyField.h. Literal still calls MdbUtils::SqlText, so this file probably needs its own include of MdbUtils.h, and I should check that. Tests should pin the messages for an out-of-range number key and for equal text keys, and the codes 6 and 3022 that come with them.